The magnetic read panel has no place for the write side. The ASCII/BIN choice sits inside the "Mag-Track Read/Write" frame, so it is locked along with that frame when an auto test runs. We want the ASCII/BIN options to move beside the frame, where they stay usable during a test. The panel should also offer places where a write panel can add controls: in the frame's button row, beside the frame, and above "Track Data". That way the write UI can fit into both window families.

Today buildUi builds one QHBoxLayout inside readWriteFrame_ (FRAMEOTHER(3)). It holds the ASCII and BIN radio buttons, Read and Clear Buffer, and ends with a stretch. The frame then goes straight into the outer QVBoxLayout above trackDataFrame_. Two things follow. Because the options are children of the frame, locking FRAMEOTHER(3) during the auto test also locks them. And the local rw layout is thrown away, so outside code has no way to reach into the panel. I'll keep the frame, now holding only Read and Clear Buffer, and keep that layout as readWriteButtons_. I'll build a top row that holds the frame, then a separate options widget (MreadOptions) with the two radios stacked, then an empty besideReadWrite_ layout, then a stretch. The object names MreadOption1/2 stay as they are, so lookups by name still work.

For the header I need a QBoxLayout forward declaration, two accessors, two members and addBelowReadWrite. addBelowReadWrite inserts at trackDataFrame_'s index in the outer layout, so anything added lands above "Track Data" and never under it. I'm exposing layouts rather than a widget-adding API because the write panel has to add to the button row and to the side row. The file's opening comment also needs updating, since the options are no longer inside the frame. A test should check that the options stay enabled while FRAMEOTHER(3) is disabled. It should also check that write controls built through these hooks show up in both families, and that a widget added below lands before trackDataFrame_.